The installer's Windows helpers each repeat code that the shared winkit library, or a shared header, is meant to own. The installer builds and caches its own fonts, sends WM_SETFONT by hand, pumps messages in its own timed wait loop, and fills in two near-identical ShellExecuteEx records. It also hard-codes the measurement program's mutex name as a literal string. The station program carries its own copy of that name. I want the installer to use the shared facilities and the shared program name, so that the two programs cannot drift apart. Visible behaviour should stay the same.

InstallerFont today keeps a static array of two HFONTs, one for Japanese and one for everything else. It computes the height from kFontPoints and the screen's LOGPIXELSY, falling back to 96 when GetDC fails. It then calls CreateFontW with either the Japanese face and SHIFTJIS_CHARSET or "arial" and DEFAULT_CHARSET, normal weight and swiss pitch. ApplyFont sends WM_SETFONT with redraw TRUE, but only when the control is non-null. All of this is generic font handling. winkit::CachedFont takes a face, point size, a bool, the charset and the pitch/family, so I can describe the same two fonts as values and let it do the caching. It probably also does the DPI conversion; I should confirm it produces the same height and weight, and that the bool I pass as false means what I think.

winkit::SetFont currently sends WM_SETFONT without redraw. I am extending it with a redraw flag that defaults to false, and it will do nothing for a null control or null font. ApplyFont then becomes a single call with redraw true. It keeps the old null-control guard and gains a null-font guard, which matters if font creation ever fails. Existing SetFont callers keep their no-redraw behaviour through the default. The same header also gains RectInParent, which is unrelated to this file.

LaunchProgram and RunToolAndWait each build a SHELLEXECUTEINFOA with the "Open" verb, SEE_MASK_NOCLOSEPROCESS, the tool window, an empty directory and RecordSize<SHELLEXECUTEINFOA, 60>. They differ only in the file, the parameters and the show command. I'll put that into one helper in an anonymous namespace that takes all three. The returned struct holds c_str() pointers into the caller's strings, so the strings must outlive the ShellExecuteExA call. In RunToolAndWait, file and parameters are locals that live long enough. In LaunchProgram I need a named empty string rather than a temporary, because a temporary would leave lpParameters dangling. LaunchProgram's behaviour stays the same: empty parameters, SW_SHOWNORMAL. RunToolAndWait keeps SW_HIDE.

PauseSeconds runs a MessagePump loop against MonotonicSeconds and breaks when the time is up or tool.closed is set. It sleeps in MsgWaitForMultipleObjects for the remaining milliseconds plus one. winkit::WaitSeconds with a stop predicate captures exactly this loop. I need to check that it still pumps pending messages before checking the predicate, so that a close arriving during the pause ends the wait promptly as it does now.

MeasurementProgramRunning opens the literal "ORVA" mutex. The station's StationConfig default for mutexName is moving to kProgramMutexName in the shared program-names header, so the installer should read the same constant. Then a rename cannot split the two programs. The ERROR_ACCESS_DENIED fallback stays as it is.

Tests should pin down a few things. The Japanese and English fonts are distinct, and repeated calls return the same handle. SetFont with a null control or font is a no-op. PauseSeconds returns early once tool.closed becomes true. Both launch paths pass the right parameters and show mode. The mutex check detects a mutex created under kProgramMutexName.